When a request ends, a session change that fails to reach disk is lost without a word, and the page still answers as if it succeeded. Examples are a missing or unwritable sessions folder, or a delete that fails. The user should see an error page and the log should say why. A failed touch of a session that was only read should be logged, but the page should still be served.

Right now RequestContext::End returns a SessionWrite. It only tells kDone apart from kNoRoom. A failed write through WriteFileReplacingBy is reported as kDone. The DeleteFile result is dropped, and TouchSessionFile returns nothing. The handler can therefore only log the memory case. I want End to return a small Ending holding two things: whether the change was kept (saved), and an error code that is errno or kPastPageBound. The session-file functions will return int errors to feed it. An enum can't carry errno, and the caller needs the actual reason to log and to show on the error page.

For a delete I read errno right after DeleteFile fails. A touch failure leaves saved true, so the page stays. A touch on a file that has disappeared, or that is now a link, must not count as a failure. A test should build a table of new, changed, removed and only-read sessions against a missing folder, a file where the folder should be, and a session file that is gone. For each case it checks saved and error, and that a touch creates no file. The old test that expected the loss to be silent goes away.